The main window's menu bar offers only "About...", so a slot's recorded voice cannot be played, stopped or removed from the window. Nothing in the list shows which slots already have a voice, and a WAV file cannot be dragged in from Explorer. I want a "Voice" menu before "About..." with "Play" (Ctrl+P), "Stop" (Esc), "Remove voice..." and "Attach WAV...". Each item should be enabled only when it applies to the selected slot. Slots that have a voice file should be marked. Dropping one WAV file on the window should attach it, and names outside the system code page must still work. A drop that arrives while a box is open should be ignored.

Right now `MainWindow::Create` builds the menu bar by hand. It has one popup with one item, About, and `OnCommand` only checks for `form_.About.Id`. The on-screen test says the same thing: it expects exactly one item on the bar, "About...", with "About" under it. Voice handling lives in the form, but the native window has no menu, no keys and no drop target that reach it. I am moving the menu to the form's `MainMenu1`. The window then takes its handle and accelerator table from there and sends any menu id back to the matching item. That way the form decides what the menu contains and when each item is enabled.

Playing a voice needs a sound service. The form's `Services` now takes a `sound` between `shell` and `ui`, so this fixture and the logic-level fixture both gain a `test::RecordingSound`. It records each play with its wave image and counts the stops. I rewrite the frame test to compare whole lists of menu texts. A small helper reads every item by position, and separators come back as empty strings. The expected Voice popup is then "Play\tCtrl+P", "Stop\tEsc", "", "Remove voice...", "", "Attach WAV...". "About" stays the only item under "About..." and keeps `ids::kMenuAbout`.

The form updates the Voice items' enabled state when the popup opens. So the test sends `WM_INITMENUPOPUP` for the Voice submenu and then reads the states, skipping separators. With nothing selected, only Attach is enabled. After selecting slot 5, which has a voice file, Play and Remove become enabled too. While a sound is playing, Stop becomes enabled. The marks have to be readable from outside, so I check `CB_GETITEMDATA`: 1 for slot 5 and 0 for slot 4.

For the keys, I send real input with `SendInput` and keep the focus on the combo box. Posting `WM_COMMAND` would not do here, because only real keystrokes prove that the accelerator table is installed and translated in the message loop. Ctrl+P must play the exact wave that was built from the speech file. Escape must stop it, and the window must still exist afterwards, since Escape could be taken as a close request. Accelerators arrive with notification code 1 and menu clicks with 0. That is why `OnCommand` accepts a menu id only when `code <= 1`, so a control notification with a code above 1 that happens to share an id is not treated as a menu command. I also send `kMenuPlay` and `kMenuStop` directly and check that no box was shown.

For drops, the window should get `WS_EX_ACCEPTFILES` through `DragAcceptFiles`. The test builds a real HDROP: a `DROPFILES` header with `fWide` set, then the wide names, each ending in zero. Dropping two files must show "Error|Drop one WAV file at a time.". A drop while the window is disabled, as it is under one of the program's boxes, must add no box. The handler still has to call `DragFinish` in that case so the memory is released.

Names have to be read with `DragQueryFileW` and converted to UTF-8. The ANSI call would garble a name containing Cyrillic and CJK characters. The test writes a WAV file under such a name with `CreateFileW`, selects slot 30 and drops it. It then expects "|Done !" and checks that `audio\speech\00740030.iff` holds the expected speech file.